The HPKE code names its per-session encryption state `Context`. The name is too generic: it says nothing about what the object does, reads ambiguously next to `SenderContext`, and can clash with other "context" types in the project or in user code. I want the receiver-side result of `SetupBaseR`, and the object that seals, opens and exports, to be called `EncryptionContext` everywhere it appears in the public API. Nothing about encryption, nonces, sequence limits, export output or error messages should change. Callers only need to update the type name they use.

Today the file defines a class `Context` built from an `Aead`, a base nonce and an exporter secret. It has `NextNonce`, which XORs the sequence number into the low 8 bytes of the base nonce, plus `SealTo`, `Seal`, `Open` and `Export`. `ContextAccess::Schedule` runs the RFC 9180 mode_base key schedule and returns `Result<Context>`. `SetupBaseR` also hands back a `Result<Context>`, while `SetupBaseS` returns a separate `SenderContext`. So the bare word "Context" is the type users get from the receiver path and the type that does all AEAD work.

The trouble is the name, not the behaviour. "Context" carries no meaning in a crypto module. Seen beside `SenderContext`, it suggests a base class or generic holder rather than the thing that actually encrypts. It also invites collisions with any other `Context` a caller or a neighbouring module declares. A descriptive name fixes all of that without touching the logic.

One option is to keep `Context` and disambiguate through namespaces. That leaves the unhelpful name in signatures and docs. Another is to add a type alias and keep both names, which softens the break, but I would rather have one name so the API does not carry two spellings of the same type. I go with a straight rename to `EncryptionContext` across the constructor, every member definition, the return type of `ContextAccess::Schedule`, and `SetupBaseR`. `ContextAccess` keeps its name, since it is an internal helper with access to the private constructor and its name stays accurate. Several signatures get longer, so I re-wrap `Export`, `Schedule` and `SetupBaseR` to stay within the line limit.

The bodies stay as they are. The "hpke: message limit reached" checks on `seq_` in `SealTo` and `Open` are unchanged. So is the `pt.size() + Aead::kTagSize` output sizing in `Seal`, the nonce construction, and the "sec" label in `Export`. The key schedule still fills the optional `KeySchedule* record` the same way. Keeping all of that untouched is what makes this safe to land as a pure rename.

The header declaring the class needs the same rename, including any friend declaration that grants `ContextAccess` use of the private constructor. `SenderContext` probably wraps or contains this type, so its declaration and accessors need a look. Every caller of `SetupBaseR`, and anything that stores the returned object, must switch to the new name. Tests, examples and docs that mention `Context` need updating too. Since `SetupBaseR` is public, this breaks source compatibility for downstream users, and release notes should say so.

For testing, the main guarantee is that nothing observable moved. The existing RFC 9180 test vectors should still pass unchanged: the key schedule values recorded in `KeySchedule`, the sealed ciphertexts, and the exported secrets. A sender/receiver round trip through `SetupBaseS` and `SetupBaseR`, with several `Seal`/`Open` calls, should still agree on sequence numbers. Beyond that, the test code should name the type explicitly as `EncryptionContext` rather than using `auto`, so the public name is checked at compile time.